The service's worker counters are too coarse for the HTTP metrics and STATS. Today they give only scans, bytes, files with findings and errors. Operators can't see how findings split by report level, or why a scan was not complete: a hard failure, a limit that stopped it, or an encrypted or damaged member. They also can't see how long jobs take from the moment they are handed to the pool, and the loaded database's build time is available only as a display string. The counters should expose all of this for both protocols, so that the metrics can be graphed and alerted on.

Right now, when a job's results are in, the loop at the end of RunJob walks each (name, outcome) pair and bumps four atomics on pool.counters: scans, bytes, found when the outcome has reports, and errors when the outcome is Error. The out-of-memory path replaces the results with a single Failed entry before that loop runs, so it is counted too. Nothing records report levels, the archive notes that made a scan incomplete, or any timing. LoadDatabase keeps the build time only as the text from DescribeBuildTime.

I want the counting in one place that takes the counters and the job, called where the loop is now. It needs to see the whole job, because latency is per job and the rest is per file. It stays on the worker thread, which keeps the networking thread free of this work, and the clamd and HTTP paths both get it. Every field is its own atomic. A reader can see fields from slightly different moments, which is acceptable for metrics.

Per file, I map each report's level to index 1 or 2, and anything else to 0. Error kinds are counted once per file for each kind met, not once per note, so I collect a small boolean set first. Failed is set when the outcome is Error. Each archive note that counts as an error sets Incomplete, Encrypted or Damaged, and an unrecognised note kind falls back to Failed. Notes that are not errors are skipped. Only after the set is built do I add one to each kind that was met.

For latency I stamp the job in SubmitJob, before the lock and the capacity check. Jobs reach the queue only once their bytes are on hand, so this measures queue wait plus scan, not upload. A refused job never runs and so is never counted. I pick the first bound the duration does not exceed, so a value exactly on a bound lands in that bucket, and anything past the last bound goes into the extra final slot. That slot is why the histogram array has one more entry than the bounds. I also add the microseconds to a running sum so an average can be derived. The header needs the new bounds and enum, the timestamp on the job, the array fields on PoolCounters, and a numeric build-time field on LoadedDatabase. LoadDatabase fills that field through UnixSecondsFromFileTime from the same header value that the display string uses.

A test should pin several things. A duration exactly on a bound goes into that bucket, and a duration above 30 seconds goes into the overflow slot. A job with several files adds one latency count but several scan counts. Levels other than 1 and 2 land at index 0. A file with two damaged-member notes adds one Damaged, and a failed file adds one Failed. The numeric build time should match the described string. How the metrics output renders these counters still needs a look.